The reception, demo-instrument, recording-writer and cumulative-analysis calls are moving from returning a bare error string, empty on success, to returning a proper success-or-error result. The tests still assert success by comparing that return value with an empty string, which no longer fits the new return type. The tests should check for success directly. When a call fails, the failure output must still show the error message, as the string comparison did. Tests that check what a failure says should go on reading its message text.

Today every test that needs an operation to succeed writes something like ASSERT_EQ(controller->start(...), "") or ASSERT_EQ(pass.runAll(), QString()). That works because the operation returns a QString that is empty on success. Its useful side effect is that gtest prints the non-empty string when the assertion fails, so a broken reception start shows the real reason, for example that a port is busy or missing. The same pattern covers ReceptionController::start, DemoInstrument::start, CumulativeAnalysis::runAll and begin, RecordingWriter::create, appendRow and finish, and the serial line's open in the fixture tests.

These calls now return a Status that carries an error() string instead of a raw QString. Comparing a Status with "" either won't compile or would need an equality operator against strings, and I don't want to add one just for tests. It would blur the difference between a result and a message.

I see three options. ASSERT_EQ(x.error(), "") keeps the failure message but makes every call site longer, and it keeps the habit of treating "empty message" as the meaning of success. ASSERT_TRUE on a plain ok flag reads well, but on failure it only says "false", which is a real loss in the slow simulator tests, where knowing why the port didn't open is the whole point. So I'll add a small helper, test::Succeeded, in support/succeeded.h. It takes a Status and returns a ::testing::AssertionResult: success when there is no error, and failure carrying the error text otherwise. ASSERT_TRUE(test::Succeeded(...)) then reads as intent and still prints the reason. Each test file that asserts success includes the header, and the call sites use the qualified test::Succeeded form.

Not every call site wants success. The tests that examine a failure, such as the missing simulator program, the missing tty and the busy port, should call .error() on the result and keep their contains() checks on the text. For the refused second reception, a bare "not empty" check would no longer say much, so I'll compare refused.error() with the exact message about a reception already being in progress. Any other helper that still returns a QString, like test::WriteTestRecording, keeps its ASSERT_EQ(..., QString()) form for now. Mixing the two styles is acceptable as long as each matches the real return type.

Two edge cases need care. CumulativeAnalysis is sometimes built as a temporary and runAll() is called on it inside the assertion. That still works with the helper, because the Status is taken by value or const reference within one full expression. In the Recorded struct's constructor I'll keep EXPECT rather than ASSERT, since a constructor can't use the fatal macros. Long lines get wrapped the way the formatter wants. The rest of the code that calls these functions, mainly the UI code that shows the message on failure, will need the same move to error(), and I still need to check each caller.

The existing tests already cover the behaviour: they pass when the calls succeed and the failure-path tests still match on message text. What the helper itself should pin down is that a failing Status produces a failed AssertionResult whose message includes the error string, and that a successful one passes. Otherwise the new assertions could quietly hide the very diagnostics the old string comparison gave.